The server can only throttle frames within a single connection. It has no way to limit what one client address does across many connections. A single address can open any number of connections at once, create games as fast as it likes, and keep submitting wrong game secrets with nothing slowing it down. Operators want per-address limits on open connections, on new games per minute and on wrong secrets per minute. Each limit should be configurable at startup, and zero should mean no limit. Refusals should be logged without flooding the log, and addresses that go quiet should not be remembered forever.

Today the only rate limiting is `FloodGate`. Its `admit` refills a token bucket from the time elapsed since `last_`, using the fixed constants `kBurstFrames` and `kFramesPerSecond`, and then spends one token if one is there. That suits a connection's frames, where the existing test pins a burst of forty. Nothing keys any limit by client address, so repeated connections, game creations and failed secrets from one place all go through.

A token bucket is already the right shape for "N per minute, all at once then as fast as it refills". So I reuse `FloodGate` instead of writing a second limiter. I make the rate and the burst per-instance values `per_second_` and `burst_`, and move the refill arithmetic into a private `refill(now)`. That lets `admit` and two new queries share it: `open(now)` reports whether a token is available without spending one, and `full(now)` reports whether the bucket has refilled to its burst. The frame gate should probably keep its old numbers through default constructor arguments, so the forty-frame test still holds. The header needs those members and the new constructor. For a minute-based limit, the helpers give a burst of the whole per-minute allowance and a refill of allowance over sixty seconds.

On top of that sits `AddressLimits`, holding a map from address string to a record. Each record has an open-connection count, a games bucket, a secrets bucket, and the time each kind of refusal was last reported. Connections are counted, not rate limited. `openConnection` returns a `Slot` whose destructor calls `release`, so a connection frees its place however it ends. The slot keeps a `shared_ptr` to the limits via `shared_from_this`, which means the class must be owned by a `shared_ptr`. `release` tolerates a missing entry and never drops the count below zero. Games spend a token on admission. Secrets are different: only wrong ones should count. So `mayTrySecret` only checks `open`, and `secretFailed` spends the token. That way a client that keeps getting its secret right is never slowed.

Each refusal goes through `refuse`, which returns a `Verdict` with `report` true at most once per minute per kind per address, so callers can log without a flood. A setting of zero lifts that limit. The game and secret paths return early without even creating a map entry. The connection check is skipped but still counts, so `connectionsFrom` and pruning stay consistent. The buckets built for a zero setting get a harmless rate and burst of one, so `full` still works for pruning. `prune(now)` erases any address with nothing open and both buckets full. A refill to full means forgetting it loses nothing. `addressesHeld` needs adding to the header for tests.

Elsewhere, the command line gains options for the three limits, parsed as counts. It probably also needs a trusted-proxy option so the address used is the real client's. The HTTP or WebSocket server then has to open a slot per accepted connection, consult the games and secrets verdicts at the right points, log when `report` is set, and call `prune` periodically. All of that still needs wiring and a look.

Tests should pin down several things. Two connections are allowed and a third is refused, with the report only on the first refusal. Other addresses are unaffected. Resetting a slot frees a place and `connectionsFrom` drops. Three games pass at once and a fourth is refused, one more is allowed twenty seconds later but not at twenty-one. Correct secrets never consume tokens, while two failures block with a report, and thirty seconds later a try is allowed again. Pruning after five minutes keeps only the address that still holds a connection. With all settings zero, a thousand connections, games and failed secrets all pass.